Window positions are remembered as if the main screen's usable area always starts at (0,0). When the main screen is not the leftmost one, or a panel runs along its top, a restored window lands in the wrong place. Positions should be stored and restored relative to that area's top-left corner, and any stored offset that cannot be turned into a valid coordinate should be handled safely.

Today the placement helpers only offer CanPlaceWindows, StoredCoordinate and Centred. The settings code reads only the available size, so a stored coordinate is treated as absolute. Storing positions relative to availableGeometry's top-left fixes the offset. That means adding an origin back on restore and subtracting it on save. A stored value is an arbitrary int, and the origin can be negative or large, so the plain int sum can overflow. I want one helper, FromOrigin(origin, offset), that does the sum in qint64 and returns nullopt when the result falls outside int. A clamp would be the other option, but it would quietly place the window somewhere nobody asked for.

The helper's offset parameter is qint64, not int. That lets the saving side pass coordinate minus origin, computed in 64 bits, with origin 0. The same range check then covers saving too. Tests should pin down exact results at INT_MIN and INT_MAX, nullopt one past either end, and negative origins.